The trend plot sometimes draws its graphs for the wrong width. After the window is resized, or when a new axis range changes the tick labels and so the margins, the decimated points are probably computed for the band width of the previous layout. The curve can then look too coarse, too dense, or short of the edge until some later repaint. The graphs should always be fed for the band width that is actually drawn on that replot. Separately, building the indicator lines for a band without a left axis should not trip over looking up an axis that is not there.

Today `sync` runs on `beforeReplot`. In one pass it copies the time window and axis ranges to the plot, feeds every graph its decimated points for the current band width, places the two indicator lines, sets the title and calls `placeTimeLabels`. The trouble is the order inside a replot. `beforeReplot` fires before QCustomPlot lays out the axis rects, and the ranges set in that same pass decide the tick labels and so the margins. So the width used for decimation is whatever the rect had after the last layout. After a resize, or when a range change widens the tick labels, the graphs get points for a stale width. The column runs built once per signal are then fitted to the wrong pixel grid.

I want to split the work along that line. Ranges still have to be set before the layout because they drive the margins, so the range copying, indicator placement, title and time labels stay in `sync` on `beforeReplot`. The feeding loop, with its shared `decimation::ColumnRuns` per signal, moves into a new `feedAll` connected to `afterLayout`, when the band widths are final. I could instead force a layout inside `sync` before feeding, but that would run the layout twice per replot, and QCustomPlot already emits a signal at exactly the right point. `feedAll` needs its own `lo` and `hi`, so it reads `m_chart.TimeMin` and `TimeMax` directly rather than sharing locals with `sync`. The header gets a declaration with a short comment saying it runs after the layout.

In `rebuild`, the indicator line positions currently call `axis(QCPAxis::atLeft)` to pick a Y axis, falling back to the time axis. Asking for an index that a band does not have probably makes QCustomPlot complain before it returns null. Taking `axes(QCPAxis::atLeft)` and checking whether the list is empty gives the same fallback without that lookup.

Because `sync` no longer feeds, I need to check whether anything calls `sync` directly and expects fresh graph data afterwards. Such a caller would now also need `feedAll`, or a replot. A test should resize the plot and check, on the first replot, that each graph's point count matches the new band width. A second test should change a range so the left margin grows and check the same. A third should rebuild with a band that has no left axis and confirm the indicator lines fall back to the time axis without a warning.